This test file for format detection and the readers does not match the project's automatic formatting style. The header under test is not included first, the detection table packs two cases per line with hand alignment, trailing comments are misaligned, and several expected-message lines run past the column limit. As a result, running the formatter rewrites the file, and any format check flags it. I want the file to pass the formatter unchanged, with every test case, input and expected string exactly as it is today. This is a style-only cleanup.

The test file includes "formats/read.h" in the middle of a block with "formats/fimi.h" and "formats/text.h", after gtest. The formatter's include rules treat the header that matches the test as the main include. It wants that header on its own at the top, then a blank line, then the rest. That is probably why the include order keeps getting rewritten. I will move read.h to the top and leave the other includes in their current order.

The larger layout problem is the Case table in TEST(Detect, ByNameAndFirstLine). It is written two entries per line and padded by hand into columns. The formatter does not keep that layout, so I am changing it to one initializer per line. I considered wrapping the table in formatter-off guards to keep it compact. I decided against that. Guards let the region drift and cost more in exceptions than the layout saves. One entry per line is also easier to diff when cases are added later.

Two entries in that table need care: the UTF-8 BOM case and the U+3000 case. Both split the string into adjacent literals, "\xEF\xBB\xBF" "B\n" and "\xE3\x80\x80" "B". The split is required. Written as one literal, the hex escape would swallow the following 'B' as another hex digit and change the bytes. The formatter will break these onto separate lines. I must keep them as separate literals and not merge them while tidying. The "U+3000 is White_Space" comment stays attached to the last entry.

In TEST(Quoted, Escapes), the trailing comments on the no-break space, combining acute and zero-width-space rows are aligned to a different column than the comment on the é/em-dash row. The formatter wants them all in one column. Only whitespace before the comments changes.

In TEST(Cxt, Messages) and TEST(Fimi, Messages), some entries put the input and a long expected message on one line that is over the limit. These include the "-1", "3.0" and "3 4" object-count cases, the 18446744073709551615 object-names case, and the fimi "line 4" and "4294967296" cases. I will break each after the input literal and keep the message as a single literal on the next line. I am not splitting the message into concatenated pieces, so the expected text stays easy to grep and identical byte for byte. Neighbouring entries that already fit stay as they are.

No other file should need to change for this. The one thing to confirm is that the formatter configuration actually treats read.h as this test's main header, so the new include order is stable. No new test is needed. The check is that the same cases run with the same inputs and expectations. The suite should give the same results before and after, and running the formatter over the file again should produce no further edits.